Several Python method tables in the C++ extension are indented inconsistently. In the identity keypair table, the docstring lines passed to `fast_method` for `from_secrets`, `open`, `open_secret` and `open_session` sit at a shallow fixed indent that doesn't line up with the call's opening parenthesis. The same happens in the other method tables that use `fast_method`. This makes the tables harder to scan, and a formatter run would probably keep rewriting them. The continuation lines should line up with the open parenthesis, with no change to any docstring, signature or behaviour.

In this file's `methods[]` array, most entries are brace initializers such as `{"x25519_secret", kp_x25519_secret, METH_NOARGS, ...}`. Their docstring lines are indented one step past the brace, and that reads naturally. Four entries go through the `fast_method(...)` helper instead: `from_secrets`, `open`, `open_secret` and `open_session`. Their docstring continuation lines sit at a fixed shallow indent that has no relation to where `fast_method(` opens. The code compiles and behaves correctly. The problem is purely layout: the arguments don't align with the opening bracket, which is the style the rest of the call sites would get from an align-after-open-bracket formatter. The related files show the same pattern: the `add_secret_box_keyed_methods` pushes, the entropy pool's `mix`/`random`/`random_secret`, the box's `random`/`from_bytes`, and the standalone `seal_hybrid_def`.

I could change the formatter settings so they accept the current indentation. That would fight the convention the rest of the project probably relies on, and it would loosen alignment everywhere else. I could also turn these entries back into plain brace initializers to match their neighbours. But `fast_method` exists for a reason, probably to fill in the fastcall/keywords flags, so swapping it out would risk changing the `ml_flags` and is out of scope. The least invasive fix is to re-indent the continuation lines so each one starts in the column just after `fast_method(`. In this file that is four spaces for the array indent plus the width of `fast_method(`. For `seal_hybrid_def`, the alignment point sits much further right because the call follows `PyMethodDef seal_hybrid_def = `. The result looks wide, but it is consistent.

The main edge case is the string literals themselves. Only leading whitespace outside the quotes may change. The adjacent literals must keep concatenating to exactly the same docstring, including the `\n--\n\n` separator that CPython uses to split out `__text_signature__`, the embedded UTF-8 flag emoji, and the Portuguese accents. I also have to keep the trailing `METH_STATIC` argument on `from_secrets` attached to its last literal. If it were dropped or moved into the string, `from_secrets` would quietly become an instance method. The same goes for `random` and `from_bytes` on the box. The closing `),` of each entry has to stay where it is, so the array initializer keeps its element count and the `{nullptr, nullptr, 0, nullptr}` sentinel stays last.

Beyond this file, every other `fast_method` call site needs the same treatment in the same pass, so the style is uniform and a formatter check has nothing left to rewrite. Some other call sites may still need a look in files I haven't touched yet. Entries written as brace initializers, such as `x25519_secret` and `wipe`, stay exactly as they are.

Since nothing should change at runtime, the useful checks are about invariance. The extension must still build. A test should confirm that `__doc__` and `__text_signature__` for `from_secrets`, `open`, `open_secret` and `open_session` are identical before and after the change. It should also confirm that `from_secrets` is still callable on the class without an instance. Running the formatter in check mode over these sources should then report no differences.